The TLS test server only ever answers every GET with a fixed 200 page. That means tests cannot check how the client handles a particular status line, a particular set of headers or a redirect over real TLS. Tests need a way to give the server files that are sent back word for word as complete HTTP responses, so that redirects and header handling can be exercised.

Right now TlsTestServer forks and execs "openssl s_server -www" on 127.0.0.1, with the port chosen by the system. That mode makes up its own 200 reply for any GET, so nothing in the test can control the response. The -HTTP mode of s_server does what I want: a GET of /NAME returns the file NAME from the current directory as the whole response, status line and headers included. It serves from the working directory, so the child process has to chdir into the page folder before it execs. If that chdir fails, the child should _exit(127), the same way it does when exec fails.

I'm adding an optional pageFolder parameter whose default is an empty string. When it is empty, behaviour is exactly what it is now (-www), so existing callers stay unchanged. The header comment needs updating to describe both modes. A test should write a page that includes a redirect or unusual headers and then check that the client sees exactly those bytes.